When a row is chosen in the XG memory list, the window can grow taller. Some rows reveal a note or part choice in the editor panel. The slider or combo box below the list appears only once a row is chosen. On a small screen that extra height pushes the buttons and status bar off the bottom, where they cannot be reached. Choosing any row of the shipped XG memory list should leave the window exactly as large as it was, in height as well as width.

Today the editor panel, PanelParamData, goes straight into the splitter beside ListView1. Its minimum height is therefore whatever its visible rows need. When a chosen item shows the note or part rows, that minimum rises and the window grows. The bottom strip has the same problem. TrackBar1 and ComboBox1 are hidden until a row is chosen, so when they appear, the bottom strip's minimum height jumps. Earlier work already stops text from widening the window, but nothing stops it growing taller.

For the panel, I'll wrap it in a frameless, widget-resizable scroll area before adding it to the splitter. Tall content then scrolls inside the panel instead of pushing the window. Hiding the rows differently would not help, because they genuinely need to appear for some items. This sits best as a small helper next to NewSideScroll, so other pages can reuse it. For the two bottom controls, a scroll area would be clumsy. Instead I'll set retainSizeWhenHidden on their size policies so the layout reserves their height even while they are hidden. It's a three-line policy tweak applied to each control, and no row choice can change that height.

The existing width test resizes the form to the minimum size hint expanded to 596 by 480, then checks only the width. I'll turn it into a size test. It should resize to the bare minimum size hint, the harshest case because any growth there shows, and then assert the whole QSize is unchanged after choosing every row. The failure message should still name the row and its text.